Several window tests each carry their own copy of the helper that pumps the Qt event loop until a condition holds or a timeout passes, plus a fixed-time pump. The copies drift apart, and even their names differ. The tests should share one implementation so waiting behaves the same everywhere and there is one place to fix it.

This test file defines a local waitUntil inside its anonymous namespace. It takes a predicate and a timeout of 15000 ms by default, runs processEvents with a 10 ms slice, and sleeps 2 ms between checks. It also defines pumpFor, which waits on a predicate that never turns true. The viewer window tests, the event tests and the angle picker tests carry identical copies, and one of those files calls the pump "pump". I am moving these into a shared support header, WindowWait.h, under a window_test namespace, and this file keeps its call sites unchanged by bringing waitUntil and pumpFor in with using-declarations.

The export test wants a longer default of 60000 ms, so it keeps a thin local wrapper that forwards to the shared version instead of changing the shared default. The screenshot tool uses different slices and its own shot::waitFor, so it stays separate. The shared helper probably needs to keep the same default timeout and polling as the copies it replaces, or the timing of these tests shifts. Each existing test should still pass, and only the angle picker test changes its assertions, reading the export start values through ExportDialogState::open.